The test of the service address (pages of the service hosts should be fetched from the address in BRELO_SERVICE_ADDRESS, keeping their Host header) depends on test order. A web context reads the address when its first view is made and keeps it after that. If an earlier case in the same process already used the default context, this case gets the old setting and fails or passes by accident. The case should behave as a program's first view does, whatever ran before it.

Today the fixture's Open helper always calls web::AttachWebBrowser(window.Slot()), so every view lands in WebKit's default web context. From the new test's comment I take it that a context fixes its proxy and service routing from BRELO_SERVICE_ADDRESS at its first view. The service-address test sets the variable with setenv and then opens a window. If another WebViewTest case has already made a view in the default context, that context has already read the variable, probably without it set, and the setenv does nothing. Unsetting it afterward would not help either. The root problem is that the default context is shared process-wide.

So I give Open an optional WebKitWebContext* that defaults to nullptr, meaning the default context, and pass it to AttachWebBrowser. I still have to check that AttachWebBrowser accepts a context and treats null as the default. In this test I create a fresh one with webkit_web_context_new_ephemeral() and hold it in a unique_ptr with g_object_unref as the deleter, so it is released when the test ends. An ephemeral context also keeps no state on disk. The other cases keep the default call and do not change. The test still checks that the page at the tools.brelo.example URL completes and comes from the local PageServer, whichever cases ran before it.